The application offers no way to reach the user's guide from inside it. Users expect a Help menu entry and the F1 key to open the guide. Add a "Sonvik2 Help" command, next to About, that opens the guide in the web browser. This lets users find documentation without leaving the program to search for it.

MainWindow builds its menu and shortcut entries from the static table returned by MainWindow::Commands(). Each entry holds a command id, a menu label, a status-bar tip, key bindings, an optional toolbar icon and label, a flag, and a member handler. About is one of these: it calls app_.OnAppAbout(). Nothing in the table covers help, and nothing else in the file is bound to F1. The simplest fit is one more entry placed just before kAppAbout, so it sits beside About in the menu. I give it the label "Sonvik2 &Help", a tip that says it opens the user's guide in the web browser, F1 through the existing key() helper, and no toolbar icon.

I don't want the code that finds the guide and launches the browser to live inside MainWindow. I'll put it in a small HelpCommands unit, the way the other command groups are split out, and have the HelpGuide(int) handler just call HelpCommands::OpenGuide(this). Passing the window lets OpenGuide parent any error dialog. That work needs a new header and source file, a cmd::kHelpGuide id, and a HelpGuide declaration in MainWindow.h. I also need to check that nothing else already uses F1. A test should confirm that the command exists, is bound to F1, and calls OpenGuide.